Damage to the heroine is applied in many places by subtracting straight from her hp. Most of these places never clamp the result, so a big hit or several hits in one frame can push her hp below zero. A few sites clamp with their own std::max. Her hp should never drop below zero, whatever hurt her, and every damage path should follow that one rule.

In this file, the boss-grab steps StepPlayerJolt, StepPlayerKnockBack, StepPlayerSlam and StepPlayerToss each do `h.hp -= ...`. The amount is either PlayerHit.damage or a fixed value such as 10 or 40, and none of them checks the result. The same unclamped pattern turns up in pits, shots, thrown objects and encounters. Only a couple of sites, such as Wander and UpdateLift, wrap it in std::max(0, ...). So whether hp can go negative depends on which code path hurt her. Anything that reads hp, such as a death test or an hp bar, probably assumes it is zero or more.

I am putting one helper, LowerHeroineHp, next to the level-up code. It subtracts the damage and floors the result at zero. I am swapping every direct subtraction for it rather than adding std::max at each site, because one function keeps the rule in one place and removes the copied clamp logic. The other sites need the same swap, including the two that already clamp. Damage larger than the current hp, and repeated hits while hp is already 0, should both leave exactly 0. A test should check that, and check that normal hits still subtract the full amount.